The built-in date variables (year, month and day) are written into the context by three separate calls, each with its own literal name. Other code cannot get those assignments back as a group, in the form they were actually set. Some consumers probably need to react to the date the build sees, such as deciding what a run depends on. I want a way to get exactly those variables, in a fixed order, from the built-in context.

Today `addBuiltinVariables` computes the local date from `now` with `localtime_r` and makes three `addText` calls, for "year", "month" and "day", all with `Type::SetIfEmpty`. The names exist only as string literals at those call sites. Anything else that wants "the date variables" would have to repeat the literals and could drift from them. I'll put the names in one file-level array, `DateVariables`. The setter then loops over it alongside a matching array of values: the year plus 1900, the month plus 1, and the day. A new function `builtinDateVariables` walks the same array and looks each name up in the context's `assignments`. Wrapping the name in `Util::CiString` makes the lookup case-insensitive, like the rest of the context.

Because the setter uses `SetIfEmpty`, a value the user already gave wins. So the function returns whatever assignment is actually present and makes no attempt to recompute the date. It skips a name that is missing rather than failing, and it copies the assignments out. `std::size` needs `<iterator>`, and the header needs `<vector>`. The loop depends on the value array and the name array staying the same length and in the same order. A test should check that the result comes back in year, month, day order and matches the local date of a fixed `now`. It should also check that a preset year is returned unchanged, and that a context without the date variables gives an empty result.